When there is no front document and choosing an example SVG from the menu fails to open a new window, nothing happens and the user is told nothing. It should explain why, the same way New does, so the user knows the drawing did not open and what went wrong.

Today the header declares openExample as returning void and documents that a window that cannot be opened is ignored. In the implementation, the presenter's exception is caught and dropped inside the openSVG callback, so the menu action in installActions never learns of the failure. The New action, meanwhile, is moving to a path that shows an error with the noNewWindowHeading heading. I want openExample to return an optional string holding the reason, which is the exception's what() or a fixed sentence for non-standard throws. The action can then call showError with the same heading. Returning the reason keeps openExample free of GTK, so the test can still drive it with a plain controller. Letting the exception escape would not work, because it is thrown inside the callback that openSVG runs.

Edge cases: putting the drawing into an existing document returns nullopt. A conversion failure in openSVG still yields nothing and opens nothing, since that catch stays silent and failure stays unset. The header comment changes to say the reason goes to the caller and the drawing is dropped, and it needs the optional include. The test should check that the returned reason equals "no display" when the presenter throws that error. It should also check that no document is added and that pendingSVGs is left empty.